Private data members across the widget code use a trailing-underscore naming style, for example `key_`, `title_` and `model_`. This is inconsistent with the member naming convention wanted for the codebase. Rename them to the project's chosen prefix style so the classes read uniformly. Behaviour must not change.

OrreryKeycap stores its key in a private `key_` member. That member is read in the inline `key()` and `displayText()` accessors in the header. In the source file it is set in the constructor's initializer list and compared and assigned in `setKey`. Nothing is broken. The problem is style: the same trailing-underscore form appears in OrrerySettingsRow, SelectionStrip, SelectionChip, LayoutsView and probably elsewhere, and the project wants an `m_` prefix instead. I am moving to `m_key` rather than keeping suffixes because the sweep is being done codebase-wide and a single convention is the point.

For this class, the declaration, both inline accessors, the initializer and `setKey` all have to change together, or the build breaks. The rename is purely mechanical. The early return in `setKey` when the key is unchanged stays, as do the accessible-name update, `updateGeometry` and `update`. A successful build plus the existing tests is the check. No new test is needed beyond confirming `key()` and `displayText()` still round-trip through `setKey`.